Tests have no way to inspect the board at the moment a move starts falling, which is when the clock stops but the cells the move took are still marked. Tests need a hook that runs right then, so the marked cells can be checked before the fall clears them.

FakeHost extends QuietHost and already provides optional callbacks, duringProcessMessages and duringMessage, that let a test act at set points. It also records sounds into events. There is nothing tied to the clock, though. The comment I'm writing says the fall of every move begins by stopping the clock while the taken cells still carry their marks. That makes a clock stop the natural place to catch that state, and I would rather not alter the game code just to expose it.

I'll override SetClockEnabled and call a new std::function, duringClockStop, only when enabled is false and the callback is set. After that it forwards to QuietHost::SetClockEnabled, so the base behaviour is unchanged. Turning the clock on never fires the hook. A test should set duringClockStop, play a move, and check that the callback sees the marked cells. It should probably also check that the callback fires once per fall, but I still need to confirm whether anything else in the game stops the clock too.